The fake command-line tool and the test harness that drives it each carry their own copy of the same small helpers: UTF-8 to wide conversion, whole-file reads and writes, and the backslash escaping used in the call log. The tool writes the log and the harness parses it, so if either copy of the escaping or encoding changes, the two sides silently disagree and tests start reporting wrong arguments. I want one shared implementation of these helpers used by both the tool and the harness, with the log format and scenario handling staying exactly as they behave today.

Right now the tool source defines Utf8ToWide, WideTo, ReadFileBytes, WriteFileBytes, Escape and Unescape in its anonymous namespace. The FakeTools harness class has private static Read, Write, Utf8 and Unescape that do the same jobs. The two Unescape bodies are character-for-character identical, and the two readers differ only in share flags: the tool also passes FILE_SHARE_DELETE, the harness does not. The harness Write opens with share mode 0 and CREATE_ALWAYS, while the tool's writer opens with FILE_SHARE_READ and can append. Every field of a log line goes through Escape in the tool and Unescape in the harness, so the pair is a protocol, and today nothing ties the two copies together.

The fix is to move the helpers into a shared header under tools/fake_tool, fake_tool_log.h, in a fake_tool namespace, and include it from both places. In the tool source I keep Utf8ToWide, WideTo, ReadFileBytes and WriteFileBytes as one-line wrappers over fake_tool::FromUtf8, ToCodePage, ReadBytes and WriteBytes, and pull in Escape and Unescape with using declarations. That way the rest of the file, Lines and everything after it, keeps calling the names it already uses and needs no edits. I could rename every call site instead, but that makes the change larger without making it any clearer.

In the harness I delete the private helpers and call the fake_tool functions directly. SetScenario becomes WriteBytes with append set to false, which keeps the overwrite behaviour. Calls() reads the log through ReadBytes and FromUtf8 and unescapes each field with fake_tool::Unescape. The old Write returned nothing and the harness still ignores the result, so a failed scenario write stays silent as it does today. Because both sides will now open files with the same flags, I need to check that the shared ReadBytes and WriteBytes use share modes that let the harness read the log while a tool process may still hold it open for appending. The tool's old flags are probably the right ones to keep. The header has to be self-contained for Windows types such as UINT and HANDLE, since the harness includes it too.

The edge cases have to keep behaving as they do now. FromUtf8 and ToCodePage must return an empty string for empty input, without calling the conversion API with a zero length. Unescape must keep a trailing lone backslash as a literal backslash and turn an unknown escape such as \x into the bare character. WriteBytes with empty data must still create or truncate the file and report success.

For tests, the key check is an Escape then Unescape round trip over text containing tabs, CR, LF and backslashes, together with the existing harness tests that run the tool and read back its five-field log lines. A test should also confirm that calling SetScenario twice leaves only the second scenario in the file, not both.